AudienceTracker, EventPipeline, ProductAnalytics, HTTPClient and NetworkReachabilityManager each keep a private copy of the same lazily-created singleton storage with its own reset. The duplicates can drift apart, and there is no single place to change how shared instances are created or reset. I want one common mechanism for all of them, with the same public accessors and the same teardown order at exit.

Today the tracker file has an anonymous-namespace sharedStorage() that touches RunLoop::main() and returns a reference to a function-local static shared_ptr. sharedTracker() creates the AudienceTracker on first use, and resetSharedTracker() resets the pointer. The pipeline, analytics client, HTTP client and reachability manager repeat this pattern almost word for word. I'm moving all of them onto the shared SharedInstance<T> template, with get() taking a factory lambda and reset() clearing the instance. The factory builds the shared_ptr with new rather than make_shared, because the constructors are private.

The subtle part is destruction order. The old helper called RunLoop::main() before its static was first constructed, so the run loop was destroyed after the tracker's timer at exit. I keep that call at the top of sharedTracker(), ahead of get(). That only holds if SharedInstance's storage is a function-local static that is first built inside get(), which still needs a look. Tests should check that repeated calls return the same pointer and that after resetSharedTracker() a fresh instance is created. Thread safety of get() also needs checking against the template.